When the report page cannot be written, the report command only says "could not write the page" and then guesses the cause: permissions or disk space. Users need the real reason (missing folder, no permission, full disk) so that they know what to fix. The report should say why.

Today writeReportPage makes the folder with QDir::mkpath, writes through a QSaveFile and collapses every failure into PageWritten::No. That loses both errno and Qt's file error, so main can only print a generic guess. The mapping from errno and QFileDevice errors to a FileStatus already exists as a set of private helpers in the system services code. I would rather move that logic into a shared file_errors header with a whole-file writer that takes a MissingFolder policy than build a second copy here. writeReportPage then only turns the HTML into UTF-8 bytes and hands a write callback to writeWholeFile, which returns a Result<> that carries a reason.

The header comment and main have to change to use Result<>. The failure message puts written.reason() next to the path and now suggests --output as the fix. The browser-opening path is moved onto the same Result<> style. The test should still check that a successful write makes the folder and stores the exact UTF-8. It should also pin the case where a plain file sits where a folder should be: making the folder fails, and the reason is expected to equal reasonOf(FileStatus::Missing). ENOTDIR probably maps to Missing, but I should confirm the new helper keeps that mapping.